Folder mode archives only the files directly inside the given folder and leaves its subfolders out. Users want a way to archive the folder's whole tree, keeping subfolders and their contents, with folders recorded as entries. Today that needs a manual listing, or cannot be done.

Right now PlanFolderSources takes the folder, the target and quiet, and hands the folder, with the target's identity, to PlanFolder, which plans only the folder's own files. In these tests the archive and the folder's subfolders are left out of the plan. To walk the whole tree, the caller has to be able to say whether subfolders count. So I'm adding a withSubfolders boolean right after the folder argument. It goes into PlanFolder and comes from the options in Run. That is simpler than a second planning function, because the own-archive exclusion, collision handling and notices stay in one place.

A recursive walk brings two new ways to leave something out: a link to a folder, which I won't follow, and a subfolder that cannot be read. Each needs its own warning and counts as skipped. Folder sources get written through a folder-adding call and printed as "folder". This test file only needs its existing calls updated to pass false. With false, the byte-order result and the skipping of bad names and case twins should come out exactly as before, which pins down that the flat behaviour is unchanged.